When a WebP file has no ICC profile and no EXIF or XMP metadata, `WithChunks` still builds its table of named chunks before returning the bytes unchanged. I want the function to do that work only when there is something to embed, and to read in that order. Output must stay the same.

Today `WithChunks` first builds the `named` array. It pairs the "ICCP", "EXIF" and "XMP " tags with pointers to `chunks.icc`, `chunks.metadata.exif` and `chunks.metadata.xmp`. Only after that does it check whether `chunks.icc` is empty and `chunks.metadata.IsEmpty()` holds, and if so it returns `bytes` as is. The cost is tiny, but the order is misleading. A reader sees the table set up, then learns it may never be used on the common path with no extra chunks. My fix is to move the array below the early return, so it sits next to the `WebPMux` setup that uses it. I could drop the table and write out each chunk by hand, but the table keeps the tag-to-data pairing in one place, so I keep it.

Moving it changes no behaviour. The pointers refer to members of the `chunks` reference, which stays valid for the whole call, so building the table later does not affect their lifetime. Nothing outside this function should need to change. Tests should check two things. Input with no ICC and no metadata comes back byte-for-byte identical. Input with ICC, EXIF or XMP still gets each chunk written under its tag, as before.